Every dialog builds its bottom button row by hand, with a QHBoxLayout, an addStretch and a series of addWidget calls. This is copied across many windows, and it differs only in where the stretch goes. Button rows should be laid out one consistent way from a single place, so all forms match and are easier to maintain.

In frmMissingUpdate the constructor creates a QHBoxLayout, adds a stretch, then CmUpdate and CmCancel, and adds that row to the page layout under the grid. The same pattern repeats in the other windows: login, enrollment, finalize, attendance update, user details, user groups, the list screens and service history. Sometimes the stretch comes first, sometimes it splits left-hand action buttons from Close or Cancel on the right. The differences are only in stretch placement, so one shared builder in platform/ui/gridform.h can cover them all. It takes a left group and an optional right group, with the stretch between. Passing a single group has to keep the old right-aligned look. That is the case here, because CmUpdate and CmCancel currently sit after the stretch.

I'm converting every caller instead of only this one, so the convention really lives in one place. frmUserGroups installs its row directly on frame1, so the builder has to return a layout that setLayout accepts, not something tied to a parent. A test should check both forms. With a single group, the stretch comes before the buttons. With two groups, the stretch sits between them. The button order must match the input order.